Several rough edges turn up in the main flow-chart window. When the homepage cannot be opened, the user is told nothing. That happens when the address is not a web address or when no browser is installed. A missing data file brings up two warnings where one should do. The width and height boxes can cut off longer values. Two Post-It notes open one on top of the other and can cover the toolbars and the "Post-It Note" box. Windows opened by a command, such as the instructions, do not become the active window. Each of these should behave sensibly and be covered by tests.

Today AskOpenHomepage asks the question and, on Yes, calls OpenHomepage, then drops its result. desktop::openUrl returns a bare false when the scheme is not http or https, when the host is empty, or when the system opener fails. A refused address and a computer with no browser therefore look the same to the user: nothing happens. I want openUrl and openFile to be able to report why they failed. desktop::notOpenedMessage builds the text from what was being opened, " could not be opened.", a CRLF, and the reason. AskOpenHomepage returns early on anything but Yes. Otherwise it shows that text as a Warning when opening fails.

To test the no-browser case I need the test recorder to be able to say "not opened". Its type changes from a void callback to one returning bool, and dispatch uses that value just as it uses QDesktopServices::openUrl. In the tests I will flip testsupport::desktopOpens() to false around Homepage_Click and set it back straight after, so later tests are not affected. Two messages must come up: the question, then the warning naming the homepage address and "No program on this computer opened it (is a web browser installed?)." The existing homepage test also gets checks on the text and the icon. For the file:///etc/passwd address the reason is the http/https one, and the last dialog call carries the Warning icon.

The double warning comes from each data-file reader reporting on its own. BuildTopicMenus shows its own warning that the topic menus will stay empty, and the notebook and case-study bar give the second message. Rather than silence one reader, I will route the menus through a shared datafilenotice::readDataFile that reports once for every reader. The menus still build from empty text, so their blank template item stays. Because that notice is remembered, MissingDataFileNeverStopsStartUp must call datafilenotice::reset() before starting, or an earlier test could swallow the warning. The expected count drops from 2 to 1. The other readers probably need the same routing, which I still need to check.

For the width and height boxes I will pin the outcome, not the method. For each of "50", "110.05", "1234.567" and "-10000.5" the text's advance in the box's current font must fit the room. That room is the box width less its text margins and QLineEdit's own 2 + 2 pixels. A short value like "71" must keep the design point size. Shrinking the font only when needed fits both demands. Widening the box would upset the layout.

For the Post-It notes, two Text4_Click calls must give two visible notes at different positions. Each note's frame top must be at or below the bottom of the toolbars. No note may overlap the text4 box in global coordinates. I will reset the cascade with placement::resetCascade first so the result does not depend on earlier tests. The window also needs noteSlot and toolbarsBottom for the test to reach the notes and the toolbar edge. I will also check that toolbarsBottom is below the window's top, so a zero value cannot pass by accident.

Last, Option1_Click must open "Instructions" as the active window. QTest::qWaitForWindowActive with a 2000 ms limit, then a check on QApplication::activeWindow, pins this down. Separately, I am keeping our dialogs in front of our topmost windows. That means the stay-on-top hint on input, colour and file dialogs, with Qt's own file dialog in place of the native one.